The sources don't match what the formatter produces. Some lines run past the column limit, and other statements are wrapped early even though they would fit. In this file that includes the one-line `set` method and the `PlanVm` calls that build the library and search paths. Every formatter run now produces unrelated churn. I want the code to match the formatter's output exactly, with no change in behaviour.

The file mixes two layouts. `PlannedEnvironment::set` is written as a single line that runs past the limit. The `environment.set(PathVariable(style), ...)` call with `ComposeSearchPath` also overflows. Meanwhile, the `-Djava.library.path=` push_back breaks the `ComposeLibraryPath` arguments across two lines when the formatter would keep them together after the string prefix. Running the formatter over the file rewrites all of these, so I'm applying its output directly rather than hand-tuning the wrapping. Hand-tuning would just be undone on the next run.

Nothing semantic moves. The order of options stays the same, and so does the comment that `%Path%` is expanded before the search path changes. The expansion still happens before the `Path` variable is replaced. The same pass has to cover the other sources and tests that drift, or the churn comes back: the `ComposeSearchPath` definition, `UserSettingsFilePath` and `UserSettingsFilePathIn`, and the long `EXPECT_EQ` and `settings(...)` literals in the VM tests. In the test literals I need to check that the adjacent string concatenations still join into the same text after rewrapping. No new test is needed. The existing `VmPlan` and `VmHosting` expectations, such as the Windows library path and class path strings, should pass unchanged, and that confirms the reformat is purely cosmetic.